Several sources, including the evaluator, its header and the evaluator tests, do not match the project's formatter output. Some lines run past the column limit, short case labels sit on separate lines and template headers are split. Test case tables are packed and aligned by hand in ways the formatter would redo. As a result, any later edit that runs the formatter produces unrelated layout noise. I want these files to match the formatter exactly, with no change in behaviour or test coverage, so future diffs show only real changes.

The code is correct but its layout drifts from what the formatter produces. In the evaluator and its header, a few conditions, like the check on `_nInstructions` against `_capInstructions` or the parent-solver conjugate-partner test in `assignParent`, run past the column limit. Short `case` labels in `isRunnable`, `evaluate` and `applyAssignment` are split over several lines where the formatter would put each on one line. The `template <typename T>` header of `init` sits on its own line while every other definition keeps it inline. In the tests, the `IfThenElseTakesThenForNonZeroAndNaN` table lists one case per line, and the `RealTargetsAndOperators` table is aligned to a column width the formatter does not pick.

Rather than fix these by hand, I will run the formatter over each affected file and accept what it gives. That way the result is reproducible and won't drift again. Hand-tuning the test tables would only be undone by the next formatter run. Packing the if-then-else cases several to a line reads a little less clearly than one per line. I could protect the table with format-off markers, but keeping everything formatter-owned seems more valuable than that small gain. I won't touch any logic, even where a reflow makes a long condition look tempting to simplify.

The main risk is a silent semantic change, so I will check that each reformatted table keeps the same entries in the same order, including the `-0.0` and `NaN` conditions and the `static_cast<K>(4)` row. I will also check that the `'/'` case in `applyAssignment` keeps its divide-by-zero check. No new test is needed. The existing evaluator tests should pass unchanged, and rerunning the formatter on these files should produce no further changes.